The input-timestamp benchmarks give numbers that are too coarse and somewhat unfair to trust. The ground-truth moment of a press is taken before the button is set, so if the presser thread is preempted at that point the "error" is really the scheduler's fault and inflates mean and max. Only 150 presses per run are made, and only mean and max are reported, so one outlier dominates. The SDL joystick benchmark also covers only one frame draw length. I want honest truth times, a tail figure besides the max, enough presses to make it meaningful, and both a short and a longer draw time compared.

Today pressAtRandom records the truth as the clock reading just before setButton(true). For the SDL path setButton is a single store to g_mask. For the evdev path it is writeButton, which writes to a pipe, and I would expect the kernel's timestamp to be taken inside that write. Either way, if the presser thread is descheduled between the clock read and the actual setting, the recorded truth is early by an unknown amount. compare then charges that gap to the sampler, and because max_ms is one of only two figures reported, a single preemption can dominate the result.

The fix I prefer is to bracket the set: read the clock before and after setButton, and if the two are within 0.1 ms use their midpoint as the truth. Otherwise the press has no known moment, so I store -1. Two other approaches suggest themselves. One is to keep the raw reading and simply enlarge the sample. The other is to drop the bad presses from the truth vector entirely. The first keeps the bias, it only dilutes it. The second is worse, because the stamp that press produced is still in the stamp stream, and the matcher would hand it to the next real press and report a large error. So the press has to stay in the vector as a marker.

That shapes compare. It walks the truth presses, and each one takes the first stamp at or after truth minus 5 ms that comes before the next press's truth. When it reaches an unknown press it counts it in a new unknown field. It then skips stamps up to 5 ms before the next known truth, so the unknown press's stamp is consumed without being scored. Runs of unknowns have to be skipped together, and the "next" bound for a known press must also ignore unknown entries. Otherwise a -1 would become the upper limit and the known press just before it would count as missed. If no known press follows, the bound is 1e18, as it is now. One edge I accept: a stamp from an unknown press landing within 5 ms of the next known truth would not be skipped. That is no worse than the current window already allows.

For the tail, I keep every matched error in a vector on Figures, sort a copy in report, and pick index min(size-1, size*99/100) as p99_ms. When nothing matched it reports 0. Unknown is reported next to missed, but presses stays matched plus missed, so unknown presses are excluded from it. To give the p99 some weight I raise the press count from 150 to 300 on both paths. The seeds stay 11 and 12, so runs remain repeatable.

The SDL benchmark gets a second argument, the draw time in ms, passed to busyMs. It is registered as paced and unpaced crossed with 1 and 3 ms, which shows how the sampler's blind window during drawing scales. The evdev benchmark keeps its 3 ms draw. The header comment needs to say that. std::sort needs the algorithm header.

To check the change, I would confirm that an unknown press never pulls stamps into the following known press's match. I would confirm that unknown presses do not count toward presses or missed. And the p99 index has to stay in range when errors holds only one or a few values.